The music player object is built from the whole main window. It takes a TMainForm pointer, digs its controls out of the entire form by name, asks the form for the player timer, and reads the form's tab widget to learn which page is showing. That ties the player to the window class, so it cannot be built or tested without the full form. The player should depend only on what it uses: the music page, the shared player timer, and a small view of the window for the current page's name.

Today TMusic's constructor parents itself to the form and stores m_form. It runs FindNamedAs over the whole form for every control (lvMusicTrackList, tbMusicVol, imgMusicPoster and the rest) and takes m_tmr from form->tmrMPV(). ShowSong looks at tpMain()->currentWidget()->objectName() to check that the music tab is in front. Every one of these goes through TMainForm, which is why the source file includes main_form.h and QTabWidget. The video object is being cut loose from the form in the same way, so the music player should follow the same shape.

I'll pass in a WindowServices pointer, the music page and the timer. The QObject parent becomes services->windowWidget(). The controls are looked up under the page, so every control has to sit on that page. The grpMusicControl group box and the images probably do, but I still need to check the .ui layout, because a control that lives outside the page would come back null. ShowSong moves to services->currentPageName().

The signal wiring moves out to the window. I'm adding trackBarMoved and playerTimerStep slots so the window can connect the sliders and the shared timer's timeout without reaching into the class. playerTimerStep should do the tick's step only while the timer's Tag is not 0, because Tag 0 belongs to the video. The start-up code has to construct TMusic with the page and m_tmrMPV. A test should cover the Tag guard, slider routing by sender, and ShowSong staying quiet when another page is current.